The Windows form has no way to use the presenter's practice mode. A learner cannot type their own answers for the figures, press Enter to have them checked, see a mark and note under each answer, ask to be shown the answer, or see their score next to the year-by-year table. The menu also cannot show on/off actions such as Practice as ticked. Saving results still gives a dialog titled "Save report". The Windows form should offer practice fully, with keyboard use working as it does elsewhere in the form, and it should stay correct when the form is zoomed.

Today every name-based lookup in FormWindow goes through index_of into the fixed controls table. control() returns controls_[index], and set_enabled enables controls_[index] and refreshes its disabled tooltip. The context menu builds each entry as enabled or grayed and never sets a check mark. In filter, Ctrl+Z is let through to a box only when is_box says so. Otherwise TranslateAcceleratorW takes the key. DM_GETDEFID makes Enter click only a focused control of ControlKind::Button. The save dialog title is "Save policy" for policy types and "Save report" for everything else. show_years hands the table to the years window and nothing more.

The presenter now drives practice through view calls: ticking actions, opening answer boxes, marking answers, showing a Show me button, and setting a score. The header gains those overrides and the storage for them: show_me_, per-figure answer boxes and marks indexed by Amount, the notes, the open order, score_ and action_checked_. This file has to wire them into creation, lookup, message handling, painting and zoom. I create the Show me button with the window, right after create_controls. Answer boxes and marks are made only when the presenter first asks for them. I keep all of these out of the controls table. That table's per-control arrays are sized by controls.size(), so adding to it would probably ripple through layout and tooltips. Instead, control() and set_enabled check for show_me_button_name before they index, so the presenter can address Show me by name like any button.

For the keyboard, filter works out figure_of_box once per message. If the key is Enter and the window is an answer box, it calls presenter_.answer_entered with value_label_names for that figure and swallows the key, so the checking happens there and not in the form's default-button logic. The Ctrl+Z exemption widens to answer boxes, so undo stays the edit's own typing undo and the form's Undo accelerator does not take it. For Show me, DM_GETDEFID reports its id when it has focus. It gets BS_NOTIFY focus notifications that switch its style between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, so it looks like the default button only while focused. BN_CLICKED goes to presenter_.click(show_me_button_name).

Edge cases need care. WM_COMMAND must check that show_me_ is non-null before comparing it with lparam, and it must handle Show me before the first_control_id range check, because the button is not in that range. DM_GETDEFID must not match a null focus against a null show_me_. figure_of_box has to return amount_count for any window that is not an answer box, because the bounds check relies on that. The marks are owner-drawn, so WM_DRAWITEM returns TRUE only when draw_mark handled the item and otherwise falls through to the default. On zoom, the practice controls are re-placed after the fonts change and before the old fonts are deleted. The menu has to add MF_CHECKED or MF_UNCHECKED from action_checked_ alongside the existing enabled state.

Other pieces go with this. The years window gets a score line and a layout pass, and show_years passes score_ each time it shows the table. The save title becomes "Save results" when the first type's description matches results_save_type. The Qt form grows the same practice support, including checkable actions and its own save titles. The other view overrides still need writing, from set_answer_box through store_penny_figures.

A test should pin down several things. control() returns the Show me button by its name, and set_enabled disables it. A checked action shows a tick in the context menu. Enter in an open answer box reaches answer_entered with that figure's label and does not trigger any button. Ctrl+Z in an answer box is left to the box. The save dialog for results is titled "Save results". The score reaches the years window after show_years. After a zoom change, the boxes and marks sit under their figures.